The chart renderer is full of bare twip numbers. The zone table in chartZones has two hard-coded ten-value lists, and Scales repeats 2860 and 4060 from it. The formula pane's 60/20 margins are also typed again in tests and in a pane helper. Text height 180 with an 8-pixel floor, the cursor price box sizes and the title offset are all literal. If one copy is edited and another is not, things drift apart, for example the price scale and the zones. I want all these geometry values to live in the chart's shared layout table next to the screen's other positions. Pixel output must stay exactly the same.

Today chartZones returns one of two aggregate literals: {2860, 1080, 2160, …} when there is no lower pane and {2140, 720, …} when there is one. The default Scales struct copies 2860 and 4060 from the first of these by hand. lowerPane computes its drawing band as paneTop + 60 and paneBottom − 20. That same expression is written again in a formula-pane test and in a Pane helper that maps values to pixel rows. formulaTitle and paintCrosshair each size their font with max(8, map.y(180)). The text helper in the drawing code does the same, and it also passes a width of 100000. The crosshair price box is drawn from kChartWidth − 900 to kChartWidth − 15, and from 120 twips above yTwips to 120 below.

The risk is duplication, not a bug that shows today. A test that recomputes the pane band with its own 60 and 20 must be edited too whenever the renderer changes its margins. The Scales defaults would also quietly stop matching the no-pane zones if someone edited only one of them.

The chart view already uses a chart_layout namespace for the area position, so that table is the natural home for these values. I'll move ChartZones, kChartWidth/Height, the marker strip, the day cursor start and the grid line end into the layout header. I'll define kZonesWithoutPane and kZonesWithPane there as constexpr ChartZones, and chartZones just picks one of them. Scales then reads its defaults straight from kZonesWithoutPane, so the two can no longer diverge. Keeping a switch inside chartZones would be simpler, but the values would stay private to this file and tests could not refer to them.

For the rest I'll add named constants for the pane margins, the text height and its minimum pixel size, the zone title x, the cursor price box width, half-height and right gap, and the draw-text width. The renderer file gets a using-directive for chart_layout. Callers elsewhere qualify the names fully. ChartView's cursor start and marker bottom move over to the chart_layout names. The pict1 geometry can use a single kArea rectangle, and its test should follow. The render header keeps only the chartZones declaration. Anything else that used the old hf-level names will need a look so it still compiles.

Every constant must carry exactly the value it replaces, because the image tests compare pixels. The formula-pane test and the Pane helper should take their margins from the layout constants rather than literals. Then the tests check that the renderer and the expectations agree, and a change to the margins reaches both. The existing render and screen-geometry tests should still pass, which shows the behaviour is the same.